The settings file and its numbers are not read and written the way the platform itself does it. Number parsing rejects hexadecimal, INF and NAN. It gets overflow and underflow wrong when the digits and the exponent point in opposite directions, and it should not depend on a desktop locale with a decimal comma. INI handling should treat a lone CR as a line end and drop one pair of matching quotes around a value. Saving should keep the file's own spelling of section and key names, follow symlinks, and leave read-only files untouched. It should still save when the folder refuses new files, and fall back to a per-user location when the install folder is not writable.

Today `TextToDouble` uses its own scanner, `DecimalPrefixLength`, and then calls `from_chars` on that prefix. It accepts only digits, one point and an exponent, so "inf" and "0x1A" read as 0. When `from_chars` reports out of range, the code guesses the direction from the exponent's sign alone. A value like a 1 followed by 400 zeros with "e-10" is huge, but it comes back as 0. A point followed by 400 zeros and a 1 has no exponent, so it comes back as HUGE_VAL instead of 0. The right answer comes from the digits and the exponent together, and the C library's `strtod` already works that way.

So I am letting the C library parse it, in the "C" locale. On POSIX that means `strtod_l` with a cached `newlocale` handle. The window toolkit probably sets the process locale from the desktop, where plain `strtod` would expect a comma. On Windows, `__mingw_strtod` is the C99 parser there. I don't want to keep growing the hand scanner, because matching hex floats, INFINITY, NAN(…) and the range rules by hand is exactly where it went wrong. One catch: `strtod` needs a C string, and a `string_view` may hold an embedded NUL. I cut the text at the first NUL so "7\0 9" still reads 7. The header comment must warn callers that infinities and NaN can now come back. Call sites that feed these values into moves or sizes still need a look.

The tests should pin every one of these cases. That includes "1e999" and "INF" giving inf, "-infinity", the "Infinit" prefix, "0x" reading 0, and the three long-mantissa range cases. The NaN spellings get checked with `isnan`, since NaN never compares equal. I run the cases with LC_NUMERIC set to de_DE.UTF-8 so a comma-locale regression shows up. I restore "C" afterwards, and if that locale isn't installed the run simply stays in "C".

For the INI side, the new table test pins the behaviour. A lone CR ends a line, both across a whole CR-only file and stray inside a CRLF file. The original terminators must survive a write. One matching pair of quotes, single or double, is stripped after trimming. An unmatched quote stays. The section and key keep the file's case after a `Set`. Following from that, the existing hand-edited test changes. Writing "Diaphragm Precision" should now touch only the value and leave "diaphragm precision =" exactly as the user typed it, not rewrite the whole line.

For writing, I expect these outcomes. A symlink at the settings path is followed: the target gets the new content and the link itself stays a link. A file whose mode grants no write bit is refused even for root, so the check has to look at the mode and not just whether open succeeds. A writable file in a 0555 folder can't take a temporary file beside it. It has to be written in place, and it must leave exactly one file in that folder. Root bypasses permission checks, so these tests fork and drop to uid/gid 65534 in the child. The old "no-such-dir" failure case no longer holds, because the per-user folder is created on first save. To keep an unwritable case, I put the path under a regular file instead.

For choosing the path, `ChooseSettingsPath` should pick `$XDG_CONFIG_HOME/irisdesk/vrx330.ini` when the executable's folder is not writable and holds no ini. It should stay portable when an ini already sits beside the program, or when the folder is writable. The test sets and unsets XDG_CONFIG_HOME around this.